Our RIFF format writer can only produce the format chunk one way. Anything above 16 bits, and all float, comes out as WAVE_FORMAT_EXTENSIBLE. A Sony Wave64 writer is being added, and it needs a plain 16-byte format chunk for every sample size. That chunk should be tagged PCM or float as the stream requires, with no extensible wrapper.

Right now riff_format_fields derives the bit count from the sample size. It sets extensible whenever bits exceed 16, and otherwise writes TAG_PCM. That is correct for WAV, where Microsoft asks for the extensible layout above 16 bits. The new w64_format writer wants the same byte-rate, block-align and bits fields, but in the classic 16-byte form for every size. I would rather not copy the whole routine into a second writer. So I'm adding a defaulted bool classic parameter in the header. Existing WAV callers keep their current output, and the Wave64 writer passes true.

With classic set, extensible is forced off. The tag then has to tell float from integer, so it uses riff_is_float to choose TAG_FLOAT or TAG_PCM. The header comment needs to say that the classic form uses tag 1 or 3 for every size. Tests should pin several things. WAV output must be byte-identical for 8-, 16-, 24- and 32-bit PCM and for float. Classic 24-bit PCM should get tag 1. Classic float should get tag 3. The returned length should be 16 in classic mode.